Cousin words such as the ordinals, degrees and "removed" counts, along with other fixed texts shown to users, are held as ready-made strings. They should instead be produced when shown, probably so they follow the display language. Callers that pick a word by number must still get an empty text for numbers outside the table.

Today `CousinOrdinal` and `CousinName` pick words from `kCousinOrdinals`, `kCousinDegrees` and `kCousinRemovals` through a local `WordAt` helper. It indexes a QStringList and returns an empty QString when the index is negative or past the end. `CousinOrdinal` returns `kOverTenth` above level 10 and otherwise takes entry `level - 2`. `CousinName` takes the degree at `min(d1, d2) - 2` and returns it alone when `d1 == d2`. Otherwise it appends a space and the removal word at `abs(d1 - d2) - 1`. Once those tables become lists of translatable texts, `WordAt` no longer fits their type.

I could keep `WordAt` and rely on the list's conversion to QStringList. That would render every entry just to read one. A `value(index)` on the list itself, with the same bounds rule as `QStringList::value`, renders only the chosen entry, so `WordAt` can go. The `degree + u' '` concatenation still works because `degree` is already a QString. Tests should pin the words for levels 2 to 10 and `kOverTenth` above them. They should also check that an empty result comes back for out-of-range indices such as level 1, the bare degree when `d1 == d2`, and the removal wording for unequal generations.